When a session file or SQL file is opened from the main window, the program reads it without checking what it is. A folder, or a file larger than the program is willing to read, does not get a clear refusal. The user should get a plain message that names the file, and no window should open or change. This is how the command line already behaves.

Today OpenSessionFile only checks that the file exists before it builds the convert options. actOpenSqlExecute passes the chosen file straight to OpenSourceSqlFile or OpenTargetSqlFile. Neither path refuses an oversized file or a folder. I want both to use the same input-file check the command line uses. For the session file, I call CheckInputFile right after the existence check, catch rtl::EIOError, show its message through the prompter and return. The options are never built, so nothing opens. For SQL files, the form manager and TSqlForm::LoadSqlFile do the checking themselves, so the caller does not need its own check. What actOpenSqlExecute needs is to treat a thrown EIOError as a message for the user, not as a fault to report. Wrapping the open in RunShowingErrors probably does that. I should confirm that RunShowingErrors really shows EIOError as an ordinary message.

Checking in the manager before OpenForm means no tab appears for a file the editor would refuse anyway. The check in LoadSqlFile covers the Load button inside an existing SQL window, and there the editor's text must stay as it was. A test should create a file one byte over kMaxInputFileBytes and try it as a session file, an opened SQL file and a loaded SQL file. For each, it should assert that the message names the kind, the path and the limit. It should also assert that the tab count is unchanged, the editor text is kept and no fault report is made.